The main form has no way to open the text reports. Users need a window that shows the text products, sized like the main window and with access to the help on its topics. It also needs to print a chosen page range, because reports can span several pages.

In RunProgram the main form already gets callbacks that open its other windows. The chart callback, for example, calls activated() and then either exec() or show() depending on the modal flag. Nothing is bound to the texts action, so that menu entry probably does nothing today. I'll give mainform a ShowTexts callback. It builds a TextReportsWindow from the settings s, the main form's size and the main form as parent, then runs it modally with exec(). The window lives on the stack, so there's nothing to clean up afterwards. Its ShowHelp forwards the topic to OpenHelp with s.ProgramDir plus mainform->HelpFile(), the same way the other windows do.

Printing a report needs a page range. That is why ChoosePrinter gains a pageCount overload and ChosenPages clamps the range. Without interaction, VELMAR_PRINT_PAGES sets the range, and the demo writer now also writes reports. A test should open the window non-interactively, print pages "2-3", and check the PDF page count.